In the Pages list, the type column shows the stored type field as it is, so the character-set code appears after the content type. The column should show only the content type, for example "text/html", so that users can read it at a glance.

A page's type field stores the content type, then "#%", then the character-set code. Both places that fill the Pages list pass that field straight through q(): fillListsFromModel when the lists are rebuilt from the model, and pageAdded while a crawl runs. So the raw code ends up in column 4. The fix is a small helper, contentTypeText, in the table model header. It keeps everything before "#%". When the marker is absent, find returns npos and substr gives back the whole string, so plain types still show unchanged. The stored field stays as it is, because other code probably still reads the charset from it. The Resources list still passes r.type through q(); I leave it that way.

I also set column widths for the Pages and Resources views so that the type and referrer columns stay visible at the default width. The test checks the text in row 0, column 4 of the Pages model after a crawl and expects exactly "text/html".